When a batch runs, its interpreter's refusals are written to a refusals file, and these are moved into the event log before the next start, one entry per line. A refusals file may end its lines with CR LF, a lone CR or a lone LF, and may contain blank or padded lines. Each real line should become exactly one trimmed entry, whatever ends it. Blank lines should add nothing, and the refusals file should then be gone. This rule needs a test so it does not drift.

Several readers of text files in the project each split lines their own way. The network link compile has its own `linkLines` that folds CR LF and CR into LF. The stats code has its own `splitLines` over raw bytes. I am moving both onto shared helpers, `splitTextLines` and `plat::splitLineBytes`. The refusals path in the event log faces the same mixed files. I still need to look at how `startBatchWatchingRefusals` splits the refusals file today. If it only breaks on CR LF or on LF, a file ending in lone CRs would turn into one long entry. Whatever it does now, I want its behaviour fixed by a test, in the same style as the link-file and address-file tests I am adding.

The test runs four cases through one loop under `SCOPED_TRACE`: CR LF, lone CR, lone LF with no final terminator, and a messy one. The messy case has a leading blank line, " one " with spaces, CR followed by CR LF, a tab before "two", and two trailing LFs. Every case must give the same log: `kHeader`, then the CP-1252 form of `zelk32LogLine("one")` and then of `zelk32LogLine("two")`, each followed by CR LF. So entries are trimmed and empty lines are dropped.

Between cases I delete ZELK32.LOG so each run starts with no log at all. The command line is NOSUCHPROGRAM.EXE, so the point being pinned is that the earlier refusals are logged before the start is tried, even when the start itself can go nowhere. The test also checks that JOB.RFS no longer exists afterwards, so the same refusals are not logged twice.